When you delete a department in the department manager, the confirmation only reads "请确信要删除此部门及下属部门?". It does not say which department is going, or which departments below it go along. The panel can show a department other than the one the user thinks is marked, and sibling names may repeat. That makes it easy to confirm the wrong deletion.

The question should name the shown department, and those below it, as the delete will take them. Where another department has the same name, its number should be added. A long list of departments below should be shortened to a few names and a count.

Deleting a change record should likewise name the record: its date and change.

Today TBtn_DeleteDeptClick counts the living employees of the shown code. If there are none, it asks the fixed ConfirmDeleteDept text. On Yes it calls deleteSubtree(code), which takes the department and everything below it by code. The text names nothing. The user confirms blind, even though the delete acts on ShownDeptCode, whatever the tree marks. So the question has to say what the delete acts on: the shown department and its subtree.

The names should come from the same code-based subtree that DeleteSubtree takes, not from walking the tree widget's children. The widget is only a rendering and could drift from the database. So I want a store call, SubtreeNames(code). It returns code, name, number and whether the name repeats anywhere in sthrDept, in code order, and falls back to the code when sNo is blank, as ShownNumber does. I only need it when living is 0, and it goes inside the same try block so a read failure still shows ReadFailed.

The shown department itself is named from what the panel read. That means keeping ShownDeptName and ShownDeptNumber next to ShownDeptCode, setting them in showPanel and clearing them in clearPanel. deleteDeptQuestion builds a DeptName for it and takes its nameRepeats from the matching subtree row. All other rows become the "below" list, each through NamedDept, which appends "(number)" only when the name repeats. The list goes through platform::namesInAll with the unit "个". ConfirmDeleteDept becomes a function that wraps the department in 【】 and adds a second 【】 only when the list is non-empty, so a leaf reads "…此部门【X】及下属部门?".

For the change-record delete, the question is built with platform::questionAbout from ConfirmDeleteChange and the row's texts, column 1 then column 0: date then change, as the list shows them.

Tests should pin down several things. The branch case should name 财务科 and 出纳组. The delete should take the shown department however it came to be shown: clicked, or reached with the Down key. The other sibling must stay. A shown department whose name another department bears should carry its number. Many descendants should collapse to "库区1、库区2、库区3等共7个", which also checks that a repeated name deep in the subtree (the second 车间) is counted among them. The existing DeletingABranch expectation changes accordingly.